Every frame re-renders the whole scene into the reflection target, even when the main camera has not moved since the last frame. Scene objects never move, so the reflection depends only on the camera and projection. Redrawing it each frame wastes GPU time. The reflection should be drawn again only when the camera or projection changes, or when the targets are recreated.

Right now RenderFrame calls ReflectionPass unconditionally once TargetsReady succeeds. That pass sets the reflected camera parameters, binds reflectionTarget, enables the clip plane and draws PassMain. The height image already avoids this cost with heightImageDrawn, because neither the terrain nor the height camera moves. The reflection is nearly the same case. Its inputs are the main camera's position, view, inverse view and reflected view, plus the projection. So I'll gather those into a PassView, save it on the Renderer together with a reflectionImageDrawn flag, and skip the pass when a fresh snapshot matches the saved one. I compare with memcmp rather than field by field because it is short and exact. A static_assert guards against padding, since padding bytes would make the comparison unreliable. Byte equality also treats -0 and +0 as different, which at worst costs a redraw.

Recreating the targets leaves them without images, so CreateRenderTargets has to clear both flags. I'll route that through a ForgetKeptImages helper, which anything that changes the scene behind the frame can also call. Someone still needs to check whether any existing code changes objects or the targets' contents; if so, it must call the helper. Tests should confirm that a still camera draws the reflection once, that any change to the camera or projection redraws it, and that recreating the targets forces a redraw.